When another program, such as the file manager, holds a plugged-in camera or phone, its row in the device list offers only an Import button. That import fails, and the user is told to go and unmount the device by hand. The row should instead let the user ask the holder to let go and then import, in a single step, from the keyboard as well as the mouse.

Today addDeviceRow builds each device row with a label listing its storages and an Import button from addButtons, and that button emits deviceImportRequested with the port. showRows chains the tab order through each row's import button. Besides showing it, nothing in the row acts on device.held, so the user has to leave the program to free the device. I want a held device's row to get an extra button, named "release" so that tests and showRows can find it. Its accessible name and tooltip should say what it does, and a click should emit a new deviceReleaseRequested(port) signal. The list should not release anything itself. ViewController connects that signal to ReleaseOffer, which asks the desktop to let go and, once it has, requests the import. That keeps the desktop calls out of the widget.

For keyboard order, showRows looks up the release button among the import button's siblings and puts it before Import. The lookup is needed because addDeviceRow returns only the import button. Rows for devices that are not held get no release button and keep their order. The test should click "release" and check that the fake is asked for exactly that port. When the release succeeds, an import should run. When it fails, the message should be shown and no run should start.